The register window, session menu, adapter menu and field editor wrap their user-visible text in tr() as if the tool were translated. It is English-only, and some of these calls can never work with Qt's translation extraction anyway, because they pass table entries rather than literals (column headers, menu entry text). The result looks like half-finished internationalisation that misleads anyone reading the code. I want these strings handled as plain fixed text, with exactly the same wording on screen, in tooltips and for screen readers, so the code no longer suggests a translation path that does not exist.

In CRegisterTree, text goes through tr() in several places. RegisterData builds the row name "Register %1 %2". FieldData builds the "%1; value %2" tooltip. CellName joins the row name, column header and cell text. CellDescription builds the editing hint and the "changed" suffix. headerData returns tr(kHeaders[section]). The other windows do the same thing for menu titles, status messages, failure messages and accessible names. Three of these calls, tr(kHeaders[column]), tr(kHeaders[section]) and tr(e.text) in the session menu, pass a pointer out of a table. Without a marker on the table entries the extractor would never pick those up, which shows the translation scaffolding was never really finished.

I'll replace each literal tr("...") with QStringLiteral("...") and keep the .arg() chains exactly as they are, so placeholder numbering and argument order stay the same. Where the source is a const char* table entry, QStringLiteral can't be used, so I'll use QString::fromUtf8. I could instead keep tr() and mark the tables with QT_TR_NOOP, but that commits to a translation workflow nobody wants. Removing tr() everywhere at once is more consistent than fixing only the broken table cases.

Edge cases are small but real. In CellDescription the separator is still a plain "" or "; " literal added to a QString. That concatenation has to keep compiling and produce the same result whether or not the editable hint is empty. For tr(), the char* input is read as UTF-8, so fromUtf8 should give identical strings for any non-ASCII header text. The session and adapter menus, the field editor's accessible description and CRegistersWindow need the same treatment so nothing stays half-converted. Some lines get longer and need re-wrapping to keep the formatting tidy. I should also grep for any remaining tr( in these classes, and check whether any now have no use for their Q_OBJECT translation context.

A test should pin the exact output strings. That means headerData for each column, the accessible text of a register row and of a field cell, the field tooltip with and without a value, and CellDescription for each editable/changed combination. The wording must match what users and screen readers got before.